When the analyser's folder is not found, the window writes files to a fallback folder. If that write then fails, the user gets only the failure message. They are never told how to choose another folder, although the command-line tool already explains this.

The window also has no quick way to load the shipped presets or to go back to the start-up values. Files dropped on it are not handled with a clear message: several at once, or one that is not a .sweep file. The File menu should offer "Presets" and "Reset to start-up values", and the window should explain both situations in plain words.

Today this file builds the menu texts. The File menu lists Open settings, Save settings as, Recent settings and Quit. RecentFileText doubles any "&" in a file's name and folder through a lambda inside that function, so that the text does not become an Alt letter. The sentence that tells the user how to set the analyser's folder is a constexpr that lives privately in the command-line front end. It holds the reg add line on Windows and the Olvane.conf line elsewhere, so the window cannot reuse it.

I'll move the "&" doubling into a file-local MenuShown helper so that preset names can use it too. PresetMenuText then shows a preset's description, or its name when the file gives none, doubled the same way. The File menu table gains Presets and Reset entries, placed before the separator that comes ahead of Quit. The form model's command table also needs matching names, and so does the Qt menu builder.

For the folder advice, I'll move kAnalyserFolderSetting here as an extern const char* const, declared in the header. A constexpr cannot simply be declared in a header and defined in one file, so the plain const form fits. The command-line file then includes this header and drops its own copy. FallbackFolderAdvice wraps that sentence. It names the fallback folder through ShownName, which is why core/text.h comes in, and it points to sweepwav-cli -o DIR. The model should show it only after a failed write when the folder lookup was NotFound.

DropRefusalText has a few edges. With more than one path it reports the count. With one path it takes the ending from the last '.'. If there is no dot, rfind gives npos, and std::min against size() yields an empty ending, so the file is refused rather than the code crashing. The ending is lowercased, so ".SWEEP" counts as a settings file. A dot in a folder name followed by a file with no extension gives an odd ending, but that file is still refused, which is right. The function calls front(), so an empty list must never reach it; the caller has to check for that, and the model does so before calling. I need std::min from <algorithm> and tolower from <cctype>. The header probably needs <vector>, which still needs a look.

Tests should pin down several cases. Two paths give the count message. "x.SWEEP" gives an empty refusal. "notes" with no dot, and "a.txt", are refused by name. An "&" in a preset's description comes out doubled. A failed write under the fallback folder shows the failure first, then advice that starts with "The analyser's folder was not found, so files go into C:\. " and, on Windows, contains the reg add line.